The page-dialog prompt and the sign-in window each keep their own identical copy of the property set for a flat text box and repeat its 285-twip height. Any question window that needs a text box should get one with the same look from one shared place, so future boxes cannot drift apart.

Today frmPageDialog and frmSignIn each define a local BoxBag() in an anonymous namespace. Both return the same property set: empty tTEXT, unlocked, alignment 0, max length 0, COLOR_HIGHLIGHTTEXT back colour, enabled. Each form then builds a SoftText from that set and calls Move with a hard-coded height of 285. QuestionWindow already has NewButton, which does the same job for buttons with a fixed kButtonHeight. So the natural move is a sibling protected helper, NewTextBox(name, left, top, width), that builds and sizes the box. Its height sits in a kTextBoxHeight constant next to kButtonHeight.

I keep the call sites' left, top and width exactly as they are, so the layout does not move. txtPassword still calls SetPasswordChar after creation, which the helper does not affect. The header now includes controls/SoftText.h, so the two form headers can drop their own include, since they reach it through QuestionWindow.h. Both BoxBag copies go away. A test should check that each box keeps its position and size, and that the password box still masks its input.